Writing a large array of values through FileWriter copies every byte through its internal buffer. That happens even when no byte-order conversion or compression is needed. Large array writes should cost about as much as one fwrite of the array, and the bytes on disk must stay identical.

Today WriteArray loops. Each pass it works out how many whole elements fit in the remaining buffer room, copies them in (swapping if needed), and flushes when the buffer is full. When MustSwap() is false and the writer is not in a compressed section, that copy does no work on the data. For an array of at least bufferSize_ bytes, the bytes would leave through the buffer anyway. So I want to flush whatever is already buffered, then hand the caller's array straight to WriteToFile. Order is kept, and the file sees the same bytes.

I skip bool, because its storage isn't the serialized form, and I require fd_ >= 0 so the buffered path still reports a missing file. A failed flush or write returns 0, which probably matches how failures are reported now. The count * sizeof(T) product should use size_t.

The reader needs the matching fast path. Tests should check that files are byte-identical with the buffered path for both endians, at sizes around bufferSize_, and with a partly filled buffer before the call.